When Corvane is started from Nautilus's Scripts menu, it takes the chosen files from its command-line arguments. Nautilus rewrites these arguments, and Qt also parses them as its own options. A file whose name looks like an option, or one with unusual bytes, can be lost or misread. Started as a script, the program should instead get exactly the files the user selected.

Right now main hands argc and argv straight to QApplication, so Qt may consume anything that looks like one of its options. Afterwards main builds the argument list from argv + 1 through argv + argc. For a Nautilus script start, those arguments are Nautilus's rewritten forms of the selection, not the paths themselves. Nautilus also lists the selection whole in an environment variable as URIs, one per line, and that is the reliable source. So in main I'll call corvane::StartedAsNautilusScript(argv[0]) once. For a script start I pass Qt a count of 1, so it reads no options at all, and I take the arguments from corvane::NautilusScriptArguments().

Otherwise nothing changes. I slice argv up to qtArguments, because QApplication may shrink that count after removing its own options. The detection and the URI decoding live in common/script_selection and need testing there. A test should cover byte-exact percent-decoding, including non-UTF-8 bytes, a localhost host, cdda URIs passed through unchanged, and remote or malformed URIs refused. It should also check that only a start from one of the suite's script paths, with the variable set, counts as a script start.